Finishing an HTML cell's text happens while the engine builds the row, tied to the HTML output. The engine also decides there whether the cell is only spacing, meaning blanks, line breaks and "&nbsp;", and whether it takes an alignment. That work belongs to the writer that turns a row record into a document. Each user-table cell should now carry the room for what the writer finishes later, so that every output format finishes a cell its own way.

Today OutputUserTableRows hands OutputHtmlCell a gutter and a stub buffer per cell. These come from scratchBuffers.cellGutters and cellStubs, which are resized to the widest piece of the row and indexed by the cell's slot. The tests show what is moving. The other file loses its local RemoveSpans and IsOnlySpacing helpers. Writers gain ShowsOnlySpacing. Records carry a finish flag that the writer resolves through row_writing::FinishHtmlCellText. OutputHtmlCell now takes one more per-cell TextString, a link buffer, next to gutter and stub. I add a `links` reference to scratchBuffers.cellLinks. I resize it together with texts, gutters and stubs, and pass links[at] in both calls: the filler call for uncovered positions and the owner call for a spanned cell.

I keep the links in the shared scratch vector rather than a local TextString. The record probably keeps a pointer into that buffer until the writer runs. A local would die before the row is written, and growing per piece would move storage while cells still point into it. That is why the resize sits only in the grow-to-most branch, like the others. FinishCells already resizes cellLinks with cellGutters, so the two paths agree. A test should pin down three things: filler and spanned cells in a user table get a link slot, rows wider than any earlier one still work, and finished text matches what the engine produced before.